Computing which sector is under the head costs too much: the simulator calls it for every sector, and the standard floating-point remainder it relies on runs a slow bit-by-bit loop for times spanning many revolutions. It should be faster and still give exactly the same sector as before, including at times that fall just before, on, or just after a whole revolution.

Right now `DiskGeometry::sector_under_head` takes `std::fmod(ms, periodMs)`, divides by the sector time, truncates, and clamps to `secPerTrk - 1`. `fmod` is exact but slow when the quotient is large, which is the normal case once simulated time has run for millions of revolutions. I want an exact remainder without that loop. Dividing and flooring finds the quotient to within one. With the right quotient, `x - q*y` is exactly representable, so a single `std::fma` gives it without rounding. A negative result, or one at least `y`, shows the quotient was one off, and I redo the fma with `q - 1` or `q + 1`. Plain `x - q*y` without the fma would round, and near whole revolutions it would land the head in the wrong sector. I fall back to `fmod` for negative `x`, for non-positive `y`, and for quotients of 2^52 or more. That last case also catches NaN, since the negated test fails for it.

The risky inputs are times right at a multiple of the period. The test draws random revolution counts up to four million for several rpm values. At each whole-revolution time it also checks the next representable double on either side and an offset of 0.37 ms, with varied sectors per track. It compares against the `fmod`-based formula, including the clamp, so the new result must match the old one bit for bit.